The alias-twin study in the resampling form reports folding in a way that is easy to misread. When harmonics fold, the label gives only a bare list such as "5 Гц → 2 Гц; …" with no heading saying what it is. When nothing folds, it says "Наложения спектров нет: fд > 2·fm" with no actual numbers. The panel's fm is estimated from the spectrum and can lie below the fragment's real highest harmonic.

The label should name the effect when folding occurs. When nothing folds, it should state the real sampling frequency and the highest harmonic it was compared with. The twin scenario should keep passing with the new "Легенда на диаграммах" option, which is on by default.

Today `FoldingList` takes only the foldings. If the list is empty it returns the fixed phrase "Наложения спектров нет: fд > 2·fm". Otherwise it joins "from → to" pairs with "; ". So the no-aliasing message states an inequality without any figures. It also implicitly leans on the panel's fm. That fm is an estimate from the spectrum and can sit below the harmonic the twin actually folds, so the claim can look wrong or unsupported.

I want the message to compare against what the twin itself works from. I will pass `Engine.Fd()` and `Engine.Harmonics` into `FoldingList` and take the highest frequency among harmonics with non-zero amplitude. The message then reads "fд = X Гц > 2·Y Гц". I prefer this to reusing the panel's fm because fm is exactly the estimate that may disagree with the fragment. When folding does occur, the list gets the heading "Наложение спектров: " so it reads as a statement rather than a bare list.

The twin's legend line is now produced through `ShowLegends`, alongside the new per-series legends. With the menu item off, the twin keeps only its own one-line legend. For the test, that means both `plain` and `form` must have `LegendItem` unchecked. Otherwise the picture comparison after hiding the twin would mix in legend and interval-mark differences, and the test would no longer pin the "back without a trace" property as it always has. Both forms must be switched the same way for the pictures to match.

There is an edge case: if every harmonic has zero amplitude, the highest harmonic stays 0. The message is still formed, but it is degenerate. I leave that alone. The test helper `GiveRectangularFragment` moves out of this file's anonymous namespace into a shared test header, probably so the new legend tests can build the same fragment.

The test should pin three things. First, the exact heading text with the three folds at 7 Hz. Second, the no-aliasing text with concrete figures. Third, that the twin item still comes and goes cleanly. From the existing expectations, 8 samples give 7 Hz, so fd apparently tracks N − 1. I set N to 40 so the expected text reads "fд = 39 Гц > 2·9 Гц". Here 9 Hz is the square fragment's highest harmonic, which is what the message is meant to show. A comment in the test should note that the comparison is with that harmonic and not with the panel's estimate.